Tests need to start an arbitrary shell command in the background, with its standard output going to a descriptor they pass in, and later collect its exit status and the piped output. Today only one test file can do this, and only for a program. Tests that watch several processes working on the same output folder at once need this ability too.

Today one test source keeps a private helper set in an anonymous namespace: a DRAIN that switches a descriptor to blocking and reads it to the end, a TCHILD whose STATUS waits for the process and returns the exit code or 128 plus the signal, and a START that forks, opens ERRFILE and /dev/null, changes to DIR, wires up the descriptors and runs "exec " plus PROGRAM(PROG) through /bin/sh. Other tests cannot reach any of it, and it only runs programs, not general shell commands. Concurrent-output tests, probably about output locking, need the same thing with arbitrary commands.

I am moving the pieces into the shared harness. Its header declares TCHILD with an int PID and STATUS, STARTSHELL taking the shell command itself, and DRAIN. START stays as a thin wrapper that passes "exec " plus PROGRAM. I use an int PID rather than pid_t so the header needs no system includes. In the child, a failed setup exits 126 and a failed exec exits 127, so tests can tell these apart from the program's own status. The harness implementation now needs fcntl.h and cerrno.